The enumerators of Est03RowKey, which lists what a box list takes from its summary row, carry Portuguese names: Linha, OrdemVenda, Camara, Almoxarifado, DataValidade, Grupo and the rest. The code around them is written in English, with names like roomCode, chamberQuery, contractCode and companyCode, so these read as out of place and force readers to translate while they follow the box-list logic. The enumerators should have English names that say the same thing. The SQL column and bind names they map to must stay exactly as they are, and behaviour must not change at all.

Est03Handlers::beforeOpenBoxList asks hasKey(d, key) for each Est03RowKey it handles, checking it against the summary's key list. For each key present, it reads the row's column through rowValue and switches on the matching bind block on p: P_LINHA, P_ORDEM_VENDA or SEM_ORDEM_VENDA, P_CAMARA or P_SEM_CAMARA, P_DATA, and so on. A fixed panelKeys table handles the storage location and conservation type. A static SimpleKey table handles the keys that map one column to one block with an optional null block. Every reference uses enumerators like Est03RowKey::Linha or Est03RowKey::DiasValidade. These are Portuguese words sitting in English C++, right next to English fields like f.roomCode and f.contractCode.

Nothing is broken. The need is readability. The database columns and bind names are Portuguese, and they have to be, because they name real schema objects and SQL binds: SEQUENCIAL_LINHA, DATA_VALIDADE, P_QUEBRA_ENDERECAMENTO. The enum, though, is our own vocabulary. When it mirrors the column names, the code reads as though the enumerator and the column were the same thing, and the distinction gets lost. I'm renaming only the enumerators and leaving every string literal alone. The mapping is Line, SalesOrder, Chamber, Warehouse, ConservationType, ProductionDate, PackingDate, ValidityDate, ValidityDays, Traceability, CarcassQuality, LotLabel, Nomenclature, Family and Group. Sif stays as it is because it is an acronym.

I considered keeping the old names as aliases during a transition. For an enum class that is only used inside this module, that adds noise for no benefit, so I'm doing one clean rename across every use. Renaming the columns or bind strings as well would also be wrong, since those must match the SQL text. For the same reason, the entries in blocksOfKey keep their SQL fragments unchanged.

Some care is needed with the comparison in the panelKeys loop. It picks "CODIGO_ALMOXARIFADO" over the column name when key equals the warehouse enumerator, so that comparison has to move to Warehouse too, or the code will not compile. The runState_.vUtilizaFiltroDataBase condition also tests the validity-days key and has to become ValidityDays. PackingDate gets its English name from the comment "the packaging day", even though the column is DATA_ETIQUETA. The name describes what the key means, not how the column is spelled.

Other places have to change along with this one. The enum declaration and its comments, the blocksOfKey switch, the branchBlocks count of the production-date key, and every summary definition that fills d.keys all need updating: lineQuery, contractQuery, dateQuery, productDateQuery, chamberQuery, traceabilityQuery, groupQuery, and probably others. The compiler will catch any reference I miss, because an enum class has no implicit fallbacks. The only risk is a switch with a default that swallows a missing case. blocksOfKey has no default, so a missed case there should at least produce a warning.

Because behaviour must not change, tests should confirm that the bind setup is identical. For a few representative summaries, I'd check the switched-on blocks and the bound values produced by beforeOpenBoxList: one with the date keys plus Line, one with the warehouse and conservation-type panel keys, and one with ValidityDays, which should still set DATA_BASE. I'd also check that the generated SQL from blocksOfKey matches what it was before. Any existing snapshot tests of the box-list queries should pass without changes.